The demo phrase source file doesn't match the project's formatting style. The opening brace of `DemoPhrase::render` sits on its own line, and the note table has uneven padding between entries. It should be brought in line so the formatter check passes and future edits show only real changes.

The `notes` table is laid out by hand. The first row pads `{0.25, -5, 0.2}` with two spaces, but the formatter wants one space there, with padding only where columns line up. `DemoPhrase::render` also puts its opening brace on the next line, which breaks the attached-brace style used elsewhere. Neither affects behaviour: the note values, `length`, `note_length` and the rendering loop stay exactly as they are.

I'll just reformat to what the formatter produces: tighten the spacing inside the table rows and move the brace onto the signature line. I'm not restructuring the table or adding formatter-off markers, because the existing column alignment already survives the pass. Other files in the project probably have the same drift, and they still need a look. No new test is needed beyond the format check passing and the rendered output staying identical.